The game loop's frame pacing should match the intended behaviour: each frame lasts at least 17 ms, counted from the moment that frame's start time is taken, and the wait ends once those 17 ms are due. When the gap between two frames runs long, the next frame must not be cut short to make up the time. A slow frame only stretches itself. Today nothing in the game-flow tests pins this down, so a catch-up schedule or an overlong wait could slip in unnoticed and change the game speed.

The game-flow tests already drive the whole game through a scripted headless input, and frame timing is one of the things they don't check. What I want to pin down is that the wait at the end of a frame is measured from that frame's own start. It must not be measured from a fixed schedule that would try to recover lost time. A schedule like that would make a frame after a stall shorter than 17 ms. A wait that overshoots would drift the game slower. The test needs to catch both.

I plan a hook that runs when each frame's start time is about to be taken. It reads the millisecond counter and records the difference from frame_start_ms, which is the length of the previous frame. Skipping the first pass avoids a bogus first entry. On every fifth pass it sleeps 40 ms before the start time is taken, which simulates a long gap between frames. Each recorded length must then be 17 or 18. The lower bound catches catch-up behaviour. The upper bound catches a wait that lingers past its due time, with 1 ms of slack for counter granularity.

game_main runs the whole game and leaves global state behind, so I run it in a forked child. The child feeds 60 empty input frames followed by Escape, installs the hook through set_frame_start_hook, and writes the lengths to a file in the current directory. It exits with std::_Exit. The parent waits for the child, checks that it exited normally, and reads the file back. It requires at least 50 lengths so that a game that quits early cannot pass with nothing to check. The hook must still call StepScript so the scripted input advances. The file needs the fstream and vector headers.